The weight-and-balance calculation code cannot be used or tested without the whole application object. It reaches into the top-level App for the editor windows, the unit factors, the modified flag, the results store and the error boxes, and it includes the app and balance-window headers. I want the calculation layer to depend only on the aircraft's data, the calculation results and an error-reporting hook, with the app layer owning the entry point. Everything users see must stay exactly as it is: the captions, the error titles, the selections kept in lists and the modified flag.

Right now the recalculation code takes an App& everywhere. CalcHardware, CalcFormers and CalcSheets read app.frmDefineHW, app.frmFus and app.frmTolvaneMain, multiply by app.CoverFactor, and write into app.calc. AddLine pushes each line's weight and moment into app.calc through AddToTotals. MaterialTable is built from the App too. Because of that, the calc source includes "app/app.h" and "app/balance_window.h", so the dependency points the wrong way: the calculation layer knows about the application shell.

The fix is to collect the model's persistent state, meaning the five editor forms plus DataModified, DensityFactor and CoverFactor, into a separate AircraftModel that App holds as app.model. The calc functions then take AircraftModel&, CalcState& and, where a step can show an error box, an ErrorReporter. AddLine becomes a function of CalcState alone. The App-facing DoCalcs(app) moves into an app-layer header, app/recalculate.h, and unpacks app.model, app.calc and a reporter for the calc layer. I could have kept App& and only trimmed includes with forward declarations, but the functions would still touch App members, so the coupling would just be hidden. Passing the three pieces explicitly makes the boundary visible in every signature.

The risk is that behaviour drifts while the plumbing moves. The tests have to keep asserting the same outputs. For the start-up model that means "0.00 oz", "Weight Zero" for both loading and CG, "0" for wing area, the padded "0.00    " editor sums and an empty box list. The former and sheet weights must still match rho = 8 * DensityFactor and the cover term 2 * 20 * 2 * CoverFactor. Changing the fuselage reference must still leave hardware moments untouched, because hardware positions are absolute. The huge-number cases must still produce their exact titles, such as "Error in DoCalcs Subroutine", "Covering Calculation Error", "Spar/Covering Calculation Error" and "Rib Calculation Error". Those now travel through the reporter rather than through the App directly, so I need to check that each failing step still reports once and under the same title.

The recalculation test file needs mechanical updates. It should include "app/recalculate.h" instead of "calc/recalculation.h". Every app.frmX becomes app.model.frmX, and app.DataModified, app.DensityFactor and app.CoverFactor move under model. The fixture's main reference now binds to app.model.frmTolvaneMain. The Triggers and HugeNumbers lambdas still take App& because they drive the app, but they now reach the forms through a.model. app.calc and host.boxes stay where they are, since results and the message host are not model data. The AppendSpar and AppendRib helpers get passed app.model.frmWing or app.model.frmTail. The Append helpers that take the App probably still do, and that needs a look.

Other tests and the UI glue change the same way: the model-file load tests, the window activation tests and anything building a ControlRegistry from the App. Code that saves, loads or wires controls has to reach the forms through app.model. I should also look for any other include of "calc/recalculation.h" that expects DoCalcs(App&) to be declared there.

The tests should pin down that DoCalcs still runs exactly once per edited field and once per click on a "Tip Wd." label. Editing the title must only mark the model modified without a run. A failure inside DoCalcs' own steps must stop the run and leave the line it reached selected. Lists must keep their ListIndex and TopIndex, and a list with lines but no selection must end with its first line selected. All of these already exist, so keeping them green after the move is the real check.